Two discovery tests, one for the scanner list and one for bulk registration, each repeat the same steps to close the window mid-search, check closing stays quick, and wait for background work. Their checks have drifted apart. I want this behaviour checked one way, with clear failure messages.

Today each discovery test starts its own QElapsedTimer, calls window.close(), and expects the close to take under 250 ms. It then asserts that runUntilIdle(DispatchQueue::global(), 5000) succeeds. The copies have drifted. The scanner-list test explains its idle failure and the bulk-registration test does not, and neither explains why the timing check fails. A third screen with a search would probably copy the pattern again. So I'm moving the sequence into an inline helper in the shared test header, next to nextTabStop. That means including QElapsedTimer and gtest there and dropping the QElapsedTimer include from both test files.

A helper gains little from ASSERT_TRUE, because gtest's fatal assertions only return from the function they are in, which here is a void helper. So the idle wait becomes EXPECT_TRUE, and each failure message says what went wrong. Callers still check for themselves that the animation is hidden and that no results or alerts appear afterward. The timing bound stays at 250 ms, so the helper pins down two things: closing doesn't wait for the search, and the search's cleanup finishes off the main thread within five seconds.